Quoted DIR arguments lose the blanks at their ends. Today "VOL " is taken as "VOL" and " P/ " is not kept as written. A quoted word with a leading or trailing blank names a different entry, such as a folder "VOL " beside "VOL", so those blanks must stay part of the name.

The command-line tests for DIR already cover quoted words that hold '<', '|', a tab and leading '/' characters, and each one parses to a single literal parameter. No case covers a blank at the start or end of a quoted word. The quoting comment elsewhere says trailing blanks stay outside the quotes and the interpreter drops them, as DOS did. That is what breaks "VOL " as a folder of its own beside "VOL". The fix is to put the blanks inside the quotes with the rest of the word, and for koacmd's parser to keep them as part of the quoted word. Trimming them, as the old behaviour did, is exactly the bug.

I add two cases to the DirCommands table. In the first, "dir >T \"VOL \" /-p" must give the parameter "VOL " with its trailing blank, and "/-p" must stay a separate switch. In the second, "dir >T \" P/ \"" must give " P/ " as one parameter: both blanks kept, the inner slash not read as a switch, and no switches at all.